The engine's tonality stage (stage 15, `tonality_hms`) is still a placeholder. It never builds the two ear analysers. Each hop it only throws away the samples the sample loop collects for it. As a result, a request for the stereo tonality product returns nothing. The stage should work for real. When it is enabled and the engine's sample rate is supported, it should analyse both ears, the right one on the ear-split worker. Each hop it should publish the newest matched left/right frame pair with correct timing and band centres.

Right now `build_tonality_stages` does nothing, and `run_tonality` just clears `engine.tonality_input`. The state holds an empty `TonalityBlockSlot`, and `band_centres` is never filled. Because `tonality_input.active` is never set, the sample loop probably never fills the left/right buffers. The clear is only there so the stage meets its contract of emptying the input every hop. Whatever requests `TonalityHmsStereo` therefore gets no `engine.frame.tonality_hms` at all.

The build step needs to fill the 53 band centres every time, even when the stage is off, since the record refers to them. It should take each centre as `band_centre_hz(band_rate_bark(k))` for k across `kBandCount`. After that it bails out if `tonality_enabled` is false or `supports_input_rate` rejects the engine rate. Otherwise it creates two `TonalityAnalyzer`s with the sound field and a pascal scale, then sets `tonality_input.active`. For the pascal scale I use 10^(spl/20)·2√2·1e-5. A full-scale sine has peak 1, so its RMS is 1/√2. Scaling by √2 times the reference of 2e-5 Pa makes the calibrated SPL land where it should. The pending queues get reserved up front so steady operation doesn't allocate on the audio path.

Per hop, I run both analysers through `run_ear_pair`. It gets the ear-split pointer when the split exists and nullptr otherwise, so the right ear can go to the worker. Then the input gets cleared. The analysers emit frames at their own 187.5 Hz cadence and each drains into its own queue. The two ears need not finish the same frames in the same hop, so I can't just zip `frames` together. Instead I walk both queues in order of frame index. Where the indices match I record the pair as the newest match. Where they differ I step past the lower index, because a frame the other side has already passed will never get a partner. When the walk stops, everything before `l` and `r` is removed from the queues. The leftover tail stays and waits for its partner. I considered publishing each ear on its own, but the record only makes sense with both sides from the same moment. Publishing only the newest pair also fits `Retention::Latest` without flooding the frame.

If either queue is empty I return early without erasing anything. The record is only built when `wants.tonality_wanted` is true. The queues are still consumed when it isn't, so they can't grow forever.

Timing is the fiddly part. The analysers use a 48 kHz grid of 256-sample hops, so frame n sits at n·256/48000 seconds. I scale that to the engine rate and add `tonality_sample_offset`, which counts the samples that never reached the analysers. Then I subtract half of a 0.170666… s window, giving `centre_index`. `centre_offset` is clamped to 0 if the centre comes out past the hop's end. `fill_ratio` climbs as frame_index·256/8192 and caps at 1. The header needs `TonalityBlock`, the two helper declarations and the new includes.

Tests should pin down several things. The pascal scale value at a known SPL. A rate the gate rejects should leave the block empty and the input inactive, while band centres are still 53 values. Pairing should behave when one ear runs ahead by a few frames: only the newest common index is published and the unmatched tail is kept. Stamps should follow the frame index at 44.1 kHz as well as 48 kHz, and stay correct with a nonzero offset. A benchmark of the engine with only tonality requested will show what the stage costs in real-time terms.